The recent-projects list in the side rail goes stale. When a project's run finishes, or a project is exported while nothing is running, its row keeps the old status, photo count and position until some unrelated event refreshes the list. That happens on a profile change, a project list change or navigation. The rail should always show each project's current status and photo count and keep the list ordered by latest activity. It should also avoid redrawing for every photo a running job processes, or when nothing visible has changed. The profiles/projects navigation entries should appear under the same condition the router uses.

Today `recentEntries` builds its rows from `model_.projects()`, ordered by `model::byRecentActivity`. That list is the model's copy, and it is reread only after certain changes. A run's end and an export are not among them, so the job holds a newer project than the list does. `recentChanged` is emitted only from the profiles, projects, route and active-jobs handlers. `observeJobs` subscribes only to `model_.activeJobs()`, and its callback only marks activity dirty. An idle job that exports therefore never reaches the rail at all. A run that ends does reach it through `activeJobsChanged`, but the rows are still read from the stale list.

The fix has two halves. The rows must read the freshest project, and the rail must hear when that project changes. For reading, I look up `job(listed.id)` for each listed project and use `j->project()` when a job exists, falling back to the listed one. Because the job's copy can carry a different activity time than the list, I can't reuse `byRecentActivity` on the list. I collect pointers and `std::stable_sort` them with `model::isMoreRecent`, so ties keep the model's order. The pointers into job-owned projects are only used within the call, so lifetime is not a concern there.

For hearing, `observeJobs` has to cover every job in `model_.jobs()`, idle ones included, keyed by project id. The callback still calls `activityDirty`. When the property is `state` or `project`, it also marks the recent rows dirty. I could simply emit `recentChanged` directly from the observer. But a running job publishes its project once per photo, and re-emitting per photo would rebuild the QML list constantly. So I coalesce: a `recentPending_` flag and one post to `model_.mainExecutor()` per turn of the loop, guarded by `alive_` like the activity path. When that runs, it recomputes the rows and compares them with what was last announced. Only a real difference emits. That needs `RecentEntry` to gain a defaulted `operator==` and a stored `announced_` vector.

For the comparison to mean anything, every emission must record what it announced. So the existing handlers switch from emitting `recentChanged` directly to a small helper that stores `recentEntries()` and then emits. The constructor seeds `announced_` after its first `observeJobs`. Otherwise the first job event would compare against an empty vector and always fire. It does no harm, but it would make the baseline wrong.

Separately, `navEntries` decides whether to show the profiles and projects entries with `builtProfiles_ > 0 || !model_.projects().empty()`. The router has its own notion of when those sections are offered. Keeping a duplicate rule in the rail risks the rail and the router disagreeing. I will call `model::Router::offersProfilesAndProjects(model_)` instead. I should confirm that it takes the model and matches the old intent.

A test should pin down several behaviours. First, a project whose job finished or exported shows the job's status and photo count, and moves to the top, even though the model's list was not reread. Second, an idle job's export triggers `recentChanged`. Third, many project publications within one loop turn produce a single `recentChanged`. Fourth, a publication that leaves the rows unchanged produces none. Fifth, destroying the rail with a posted update pending does nothing harmful.